APPEND FROM into an emptied table that carries a structural compound index is slow. Every incoming record's keys go into each tag one at a time, splitting pages as they grow. Refilling a zapped table from a reference file is a common operation, so it should be fast. It must still leave index tags that are correct and fully usable afterwards.

Today, AppendFrom walks the source and flushes each record through Area::Flush. Flush writes the DBF row and inserts that record's keys into every tag, so a refill of thousands of records grows each B-tree entry by entry. When the target is exclusive, its index is bound and it holds zero records, every tag starts empty. In that case I can collect the keys per tag as records are flushed and build each tag once at the end from the sorted list, with leaves packed full. That depends on the bulk build that the CDX layer is getting. I only turn this on when no tag is CANDIDATE. A candidate tag has to refuse each duplicate as it arrives, so it keeps the per-record path. Shared tables also keep the old path, because others could see half-built tags.

The build has to run after the loop whatever stopped it: a read fault, the callback returning false, or the end of the source. A build failure is raised as a write error and makes AppendFrom return false. If the program crashes mid-append, the DBF holds the appended rows but the index is still empty and must be rebuilt from the table. I'll document that in a comment. A test should stop a refill early through the callback and check the index. It should then append again into tags that already hold keys, which takes the normal path because the count is no longer zero. Finally it should reopen the table and check the index on disk.